After a save, the editor's Modified state does not follow the undo history. If I save, type something and then undo back to exactly the text I saved, the window should show the document as unmodified again, with the status bar's Modified indicator cleared. Undo should also keep going past the save into earlier edits, showing Modified again. Save As should behave the same way, and loading a file should start a fresh, unmodified history. Separately, the read-only save test fails when run as root, because it checks permissions as the running user sees them.

Today the window's modified state is probably a single flag: any edit sets it, and a save or load clears it. The window test file reads it through document().isModified(), and the status bar reflects it through the QLabel named "modifiedPanel", which shows "Modified" or nothing. A flag like that cannot tell that an undo has brought the text back to what is on disk. So after save, type, undo, the label probably still says Modified even though there is nothing new to write. I have not confirmed whether a save also cuts the undo history today; that needs a look.

What the user expects is an editor-style clean mark. The document remembers the point in its undo history that matches the file as last loaded or saved. "Clean" then means that the current history position is that point. Stepping away from it by undo, redo or an edit makes the text dirty, and stepping back onto it makes it clean. I would rather have the document own this than have the window compare text against a saved copy. The undo history already knows its position, so comparing positions is exact and costs nothing on large files. The document can then signal a change in cleanliness, and the window updates the panel from that signal.

The edge cases matter more than the main path. If I undo past the save and then type, the redo steps are dropped, and the mark goes with them, so the text cannot become clean again until the next save. Typing right after a save must start a new undo step rather than merge into the step before the mark; otherwise one undo would skip past the saved state. Replacing the whole text and then saving must be clean. Clearing the history while clean keeps the text clean, but clearing it while away from the mark leaves it dirty with no way back. If changes stop being kept for undo, any later change is dirty for good. The document-level tests in another file cover these step sequences, and they also check that the change signal fires only when cleanliness actually flips.

In this window test file, the new test runs over both Save and Save As. It opens a CRLF Java file and checks that it is unmodified, with nothing to undo. It inserts a line, checks Modified, saves (through a scripted dialog answer for Save As), and checks clean. It then inserts a second line and checks Modified. The first undo should give the first inserted line plus the loaded text and show clean. The next undo reaches the loaded text and shows Modified. A redo shows clean again. The test checks isModified, isClean and the panel text together, so the window and status bar cannot drift from the document. In the failed-save test I also assert that the document is not clean, so a save that did not happen never moves the mark.

The read-only test currently compares QFile::permissions against owner, user, group and other read bits. The user bits reflect the rights of whoever runs the test, and root can write anything, so the comparison fails under root. The test only needs to know that saving left the file's own mode alone. So I read the mode with stat and compare its permission bits to 0444. That needs sys/stat.h, which is already included.

The rest is formatting. I move the sys/resource.h include into sorted order and rewrap a few long expressions and data rows; their behaviour stays the same.